When a world that came from the net is saved as the session and the program starts again, that world is read from the saved file. Its net address comes only from a separate settings record, which can go missing or be out of step with the file. The session file itself should say which net world it holds, so the next start reads it under that address and never as a local file. Older session files should keep working, and a local world should stay local.

Today the session's net origin lives only in the settings under Themes/savedfrom, and its key constant is private to the view's save code. If the settings and the saved file disagree, the next start can treat a net world as local, or the other way round. My plan is for WriteWorld to take the net origin and write it as a comment just after the header and the "written by" line. Reading then has a helper that looks only at the first three lines for "#saved from ". The head only, because the same text further down belongs to the world's own content. The settings record is the fallback for session files written before the comment existed. I share the key and the helpers from the start-world code, not the view, so startup can reach them without depending on the view.

Edge cases. A record, or a settings value, that names a local path must never make a world local, so both sources count only when IsRemoteUrl holds. When the file has no record, a net address in the settings still applies. A file with CRLF line ends or trailing spaces must still match. Control characters in the address, such as a newline or DEL, are written as %XX so the record stays one line. The test should cover all of these cases: the file record winning over a local settings value, the settings-only fallback, a non-net record in the file deferring to a net address in the settings, and a record placed away from the head being ignored.